The loopback test file has drifted from its purpose. It should cover what only the simulator's loopback bench can show: the simulator's own part in a frame's trip, a 4K capture, faulty stores, and the time a frame takes. It also replays SDI loops, dark or unknown SDI inputs, and an HD HDMI loop, and those belong to the tool's tests and the HDMI tests. The duplicates slow the suite, report one fault in several places, and must be kept in step twice. The file should keep only its own cases, including the 4K HDMI capture.

Today the file runs three groups that are not really its own. `SDILoopbackTest` is parameterised over three loops: input 1 from store 0, input 5 also from store 0, and input 8 from store 3, each with its own format, rate, video and pattern switches. Each case plays a pattern on `-oN`, captures `-iN`, captures the pattern from playout store `patternOutput - 1` with `-b`, and compares the bytes. `DarkInputTest` runs four benches: an empty one, `no-signal SDIInput 4`, `uncable SDIOutput 7` and `unknown-format SDIInput 0`. Each case expects the capture to fail, to print "No valid input detected" or "Unknown input detected" for the SDI input, and to write no file. `HDMILoopbackTest` runs over two formats, `-f6 -r29` and `-f19 -r29`.

Only the 4K case, `-f19`, tests something the rest of the project does not: both stores of a quad capture write the one frame buffer, and the whole picture must come back. The SDI loops, the dark inputs and the HD HDMI loop repeat what the tool's and the HDMI tests are meant to own. Before I delete them, I still need to check that those suites really cover SDI round trips and the two dark-input messages. If they do not, these cases move there rather than vanish.

I see two ways to keep the 4K case. I could leave `HDMILoopbackTest` with one parameter value, or make it a plain `TEST_F` on `LoopbackTest`. A parameterised suite with a single value only adds ceremony and hides what is being tested. So I will write `quadHDMICaptureIsTheWholePlayedPattern` with the format fixed at `-f19 -r29`. Its body keeps the same steps and the same checks: the captured pattern is not empty, and the input bytes equal it. The comment moves onto the test and says where the SDI loops and the HD HDMI loop now belong. The header comment is rewritten to list the file's real scope.

I must not lose anything the remaining tests still rely on. `BlackCapture` and the tests after it still pass a bench text to `openOn`, so that overload stays. The `file()` helper was used by the dark-input test to confirm no file was written. I should check whether anything else still uses it, so an unused helper does not linger or trigger a warning. The bench directive `uncable` keeps being parsed by the bench-file tests whatever happens here.

This belongs to a wider pruning of duplicated tests. The trace, bench-file, format-info and tool tests each lose cases that repeat coverage found elsewhere. The tool test's `runTool` helper moves into a shared `tool_process.h`, probably so other tool-level tests can start the program the same way. Those are separate edits, but they explain why this file shrinks to its own concerns now.

The remaining 4K test has to pin down the one thing unique to this file. A 4K pattern captured from store 0 with `-v2 -p7`, played out through `outputHDMI4KVideo` and captured back, must be byte-identical to the pattern file, and that file must not be empty. If either store's half of the frame buffer went missing, the comparison would fail. That failure is the coverage this file is for.